Several source lines in this file, and in other files of the project, run past the line width the project's formatter allows. Examples here are the positional-argument setup, the quiet-period option and the operand-count check. The code should be reflowed to that width with no change in behaviour, so the formatter reports nothing and later changes produce small, readable diffs.

The send subcommand builds its parser with a positional argument for UNIT and TEXT and with a "quiet-ms" option that defaults to 500. It returns a usage error unless exactly two operands are given. All of that is correct. The only problem is that three statements run longer than the column limit the other formatted files follow. The same drift shows up elsewhere in the project: a chained ternary in the discover code, long test expectations, and prompter calls in the form code. This looks like a project-wide formatter pass, so I keep to the formatter's own output rather than hand-wrapping to some width of my own.

Concretely, I break the addPositionalArgument call after the opening parenthesis, wrap the brace initializer of the option, and move the usage_error return onto its own line under the if. Tokens, strings, default values and control flow all stay exactly the same. Nothing else in this file has to change. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter in check mode should come back clean.